The rule for which name an I/O failure is reported under (the `shown` name when it is set, otherwise `name`) is written out by hand in both `fail` and `close`. If one copy changes and the other doesn't, the two paths report different names. The rule should live in one place.

Right now `fail` looks the unit up in the table and picks `shown` when it is non-empty, otherwise `name`. `close` repeats that same choice inline to build the pointer it passes as `closed_name`, because the entry has already left the table by then. Both copies agree today, but nothing holds them together. I'll put the choice on `OpenFile` itself as a small const member that returns a reference, and have both callers use it. That way it can't drift.

Returning a const reference matters in `close`. The pointer passed to `fail` has to point at a string inside `f`, which lives through the call, so taking its address stays valid. Behaviour should not change. An empty `shown` still falls back to `name`, and standard error and an already-failed unit still return early. Existing tests for failures on a unit opened with a distinct shown name, hit both on write and on close, should still pass unchanged.